Column kinds are passed around as bare booleans. A call like `TColumn(false)` or `NewCaption(true)` says nothing about whether the column is stored or virtual, so call sites are easy to misread or get backwards. The kind should be named explicitly wherever a column is created or a default caption is generated.

Right now the `TColumn` constructor and `TColumns::NewCaption` take a bool meaning "is virtual". In this command's `Run`, every column created for a new table is built with `false`. Its default caption also comes from `NewCaption(false)`, which picks the stored-column prefix. That is correct, but a reader has to know the parameter's meaning to see it. The same bare literals show up elsewhere: in `EnsureStoredColumns`, in the benchmarks and fuzz setup, and in `AddColumn`, which passes `formula != nullptr`. A scoped enum with `Stored` and `Virtual` makes each call site say what it means. The compiler should also reject stray bools, because a scoped enum does not convert implicitly. That is better than a comment or a named local bool at each call.

Here the change is mechanical. Both the constructor argument and the `NewCaption` argument become the stored kind, and the columns in a new table stay stored ones. Other places need the same treatment. `Assign` should copy `Storage()` instead of `IsVirtual()`. `LoadFromXml` should map the tag name to a kind. The test helpers need a small bool-to-kind adapter. The existing `NewCaption` cases, rewritten with the enum, should still produce "Column1" and "VirtualColumn2" as before.